Packing or compacting a large table makes the caller sit through long pauses. Almost all of the new data is still waiting to reach the disk when the final sync runs before the switch-over. Freeing the space of the replaced table, memo and tag files also happens on the caller's own thread during the switch-over. Rewrites should return promptly and keep the disk busy while the copy is being written. Disk space still being freed from an earlier rewrite must not make a later rewrite fail for lack of room.

Today `Table::rewrite` writes the new copies through buffered writers whose `drain` only calls `writeAt`, so the kernel holds every dirty page until the sync that comes before `change.install`. That sync then has to push the whole table at once. Just before install, the table's own handles are closed, and install then renames the new files over the old ones. When the last reference to an old inode goes away, its blocks are freed, and for big files that work probably lands inside the caller's rewrite. I plan to ask for writeback of each buffer right after it is written in `drain`. The table writer, the other buffered writer and `MemoCopier` all need this, so the final sync has little left to wait for. `File::startWriteback` is meant to do this; its semantics still need a look.

To move the freeing off the caller's thread, I open each target read-only before the table closes its own handles. That keeps each old inode alive through the renames. I then pass those handles to `m_engine.releaseLater`, whose closing thread does the freeing. Any target that cannot be opened is simply skipped. The handles go to the engine whether or not `install` succeeds, and I keep its result so the error path stays as it is.

Deferring the frees means a rewrite that follows quickly could find the old space not yet returned. So before `change.begin` I add up the sizes of the targets and, if `fs::hasRoom` on the table's directory reports less than twice that, call `m_engine.waitForReleases()`. `hasRoom` uses `statvfs` and answers true when it cannot tell, so an unreadable file system never blocks a rewrite. Tests should check that rewritten contents are unchanged, that a failing install still releases the held handles, that `waitForReleases` returns after old files close, and that `hasRoom` returns true for a path `statvfs` rejects.